An incoming INVITE gets 100 Trying the moment it arrives, so when the application refuses it at once the peer sees 100 Trying followed by the refusal, and an accepted call sees 100 before 200. The stack should instead hold the 100 Trying back for a short while. An INVITE answered quickly should then get only its answer on the wire. The 100 Trying should still go out within the time RFC 3261 allows when no answer comes. The tests need to expect this.

Today the stack's I/O thread sends 100 Trying as soon as an INVITE arrives. The tests build on that. The stateless-refusal test expects two messages for an INVITE, a 100 and then the refusal, and checks that the first starts with "SIP/2.0 100 ". The in-dialog test expects 100 and 200, then builds its ACK and its To-tag from the second message. I'm changing the stack so the 100 Trying waits on the transaction. It goes out from the timers after kTryingDelayMs (100 ms) unless respond() sends an answer first. RFC 3261 17.2.1 wants a 100 within 200 ms, so the delay stays under that. I'm not dropping the 100 altogether, because a slow application still needs it to stop the peer retransmitting.

In this file, a refusal sent straight after the event should now be the only message for an INVITE as well as for other methods. So I assert one message and say why in the assertion text. In the dialog test, the 200 becomes ok[0], and both the ACK and the To-tag copied into the INFO come from it. One edge case is timing: these tests answer right away without moving the clock, so the pending 100 never fires. The dialog tests elsewhere need a look. The case that lets the Trying wait should first check that the wire is empty, then advance 200 ms and expect exactly one 100 Trying.